When the user's registry settings cannot be read during a run, because the read is refused or fails, the recent-files list starts empty. Opening a file then writes that one-item list back to the registry, which erases the user's stored recent files. The shown list should still start empty and take the opened file, but the stored list must stay as it was for that run.

At present `write_value` calls `RegWriteString` on HKEY_CURRENT_USER unconditionally. `update_filehistlist` also writes the bumped "NoOf…Entries" count through `RegWriteULong` in the branch that sets `m = count`, when `count < kMaxRecent`. When `read_value` fails, the list is built from nothing. The next update then saves entries and a count that reflect only this run, and that overwrites good data. The root issue is that the write path doesn't know the read path failed. I'll ask the registry layer whether reads on HKEY_CURRENT_USER have failed and wrap both write sites in a small `may_write()` check. I'll keep the in-memory list update as it is, so the UI still behaves. That should come from `platform::registry::read_failed`, which I need to confirm exists or add, along with a test hook for simulating unreadable keys.

I could instead thread a "loaded ok" flag from `create_filehistlist` through to the update. But the failure is per hive and per run, not per list, so a registry-level flag is simpler and covers every list. Any other direct `RegWrite*` calls in this file probably need the same guard, so they still need a look. The test should store a list, mark the hive unreadable, create the list and check it is empty, then update it with a file and check the shown list holds only that file. After clearing the flag, it should check the stored list is unchanged.